The form holds the save image as a raw byte vector, with a separate byte count and a table of item offsets. Opening, Save As and the inventory code each pick apart the same bytes on their own: the date and time encoding, the name field, and the item counts. This rule is copied across several handlers and is easy to break. I want the save format understood in one place, so the form deals in heroines, dates, money, the name and item counts, and the behaviour stays the same.

Right now TForm1 holds Image as a std::vector<uint8_t>, ImageSize for the bytes read, and ItemSlots, which every successful open refills from kSaveLayout.items. OnOpen decodes fields itself. It takes the month as date/100 less 12 when over 12, and the day as date%100. It splits the time the same way and scans the name up to a NUL. OnSaveAs reverses all of this. Months below 4 get 12 added, FittingBytes cuts the name without splitting a CP932 pair, and a NUL follows it. ShowCategory and StoreCategory index Image through ItemSlots. I want one object that owns the bytes and answers in domain terms, and I prefer that to helper functions that still pass the raw vector around. Then the size check, the layout offsets and the encodings live together. ImageSize and ItemSlots go away, since the offsets come straight from the layout.

Each caller has to move across. Release replaces clear and shrink_to_fit, CanHold replaces the minimumSize comparisons, and the backup copy in OnSaveAs becomes a copy of the whole object. The fuzz harness has to read Bytes, Size and Empty. The tests should pin down that the image still equals the file exactly, and that a short file keeps the held save. A flag file should leave the image empty. The month wrap, the signed item counts and the name cut at a double-byte boundary must round-trip as they do now.